When runs go past the memory budget, what stays in memory per document is still too much. Document names are kept one string each. Names should take little more than their own bytes, so that large collections fit the budget better.

This header declares confirm_exactly, which takes the compared documents' names as a const std::vector<std::string>& and their positions as a const std::vector<std::size_t>&. Names are held one std::string per document, and that adds per-string overhead beyond the name bytes. I'm moving names into a packed NameTable that hands out string_views. Every consumer then has to take that table instead: confirm_exactly here, DedupRun, ReadCollection, and warn_repeated_names. The last one compares views and needs an explicit std::string where it builds its message.

While I'm changing the signature I'll also make positions a std::span<const std::size_t>, matching how DedupRun already holds them. A span still accepts a vector, so callers needn't copy. I'm not templating confirm_exactly over the name container; one concrete table type keeps the interface simple. This header then needs <span> and name_table.h. The definition has to change in step with the declaration. Tests should check that exact confirmation still reports the same pairs and failures by name, and that repeated names are still warned about once each, in document order.